The entry list goes stale when records change behind its back. An edit, a delete or a move, or a save or compaction that shifts positions, is only reflected if each caller remembers to patch the list by hand. The list should follow the database on its own: refresh edited rows, drop vanished ones, and carry positions through relocations.

Right now the list model holds its own copy of row texts and positions. Whoever changes the database has to poke it directly: setRowTexts after an edit, removeRowsAt after a delete, relocate after a save or compaction. Any path that forgets one of these leaves rows that point at the wrong record or show old text.

I want the Database to keep a list of observers and offer notifyRewritten, notifyGone and notifyRelocated, so the model can register once and react itself. I'm choosing a plain abstract observer over Qt signals on Database. That keeps the store free of Qt's object machinery. It also means the notification can be held back until a save, which runs beside the event loop, has finished, and then sent on the thread that owns the rows.

removeObserver uses erase/remove so a destroyed model never stays registered. notifyGone with an empty list does nothing, and neither does an identity relocation. compactEntries now announces its relocation. Other mutation paths, such as edit, delete, move and save, probably need their own notify calls, and that still needs a check.

A test should confirm that rows whose record was purged are removed, that the surviving rows get remapped positions, and that removing an observer stops its callbacks.